Two tests in the extras run suite, the one checking that settings changed on the screen are stored when it is left and the one checking that Shift+S in the story writes a screenshot, build their scripted window input in a layout that does not match how the project's formatter lays out such calls. Running the formatter over the file rewrites these statements, which adds noise to unrelated work. The file should already be in formatter-clean shape, and the tests' behaviour must not change.

Each of the two tests constructs a GameRun from a WindowRun built out of a multi-line script string and a frame count: 120 for the settings test, 100 for the screenshot test. Today the WindowRun call sits on the same line as `GameRun run(`, and the continuation lines are aligned under its opening parenthesis. That is valid C++ and the tests work as written. The problem is only layout: the formatter probably prefers to break right after `GameRun run(`, put the WindowRun call on its own line at a four-space continuation indent, and align the string pieces under that call instead.

I'll apply that layout to both statements and change nothing else. The script fragments stay exactly as they are: the mouse moves to 998 504, 810 208, 558 660, 515 307 and 640 706 with clicks, the Shift key sequence 0x2A and 0x1F, and the frame counts 120 and 100. Adjacent string literals still concatenate into the same script. I won't change the wording of any string, the comments or the assertions, and I won't change anything else in the file in this pass. Other call sites with the same pattern elsewhere may need the same treatment, and that still needs a look.

No new test is needed. The checks that apply are that the file builds, that both tests still pass unchanged (the stored dgm_vol value before the run, the exit code of 0, and SS_01.png appearing under saved_screen), and that running the formatter over the file afterwards leaves it as it is.